The CSV exporter in the tally code takes the whole application object and also writes the file to disk, so the tally layer depends on the app layer and on platform file I/O. That makes the table formatter hard to reuse and test on its own, and it muddles which layer owns what. I want CSV formatting to work from the tally table view alone. Saving the CSV to the log's path should belong to the application side. The output bytes and the save behaviour, including its error on a missing CSV path, must not change.

Today `TallyTableCsv(const App&, eol)` does nothing with the app except read `app.TallyTable` on its first line. Everything after that works on the `TallyTableView`. Next to it, `SaveCsvExecute` checks `app.CsvPath`. If the path is empty it fails with "No log has been read, so there is no CSV file name." Otherwise it hands the formatted text to `platform::ReplaceFile`. Because of these two functions, the tally source includes `app/app.h` and `platform/platform.h`, and its header forward-declares `App`. A module that should only turn a view into text is coupled upward to the app and sideways to the filesystem.

The fix is to make the formatter take `const TallyTableView&` directly. The header then includes `tally/tally_views.h` instead of forward-declaring `App`, and the source drops both the app and platform includes. `SaveCsvExecute` needs the app's path and the platform call, so it leaves the tally module. It moves to the application layer, in a header next to the other app-level result code. Its body stays the same: the same empty-path message, then an atomic replace with the CRLF-terminated CSV. The code offers an easier route, which is to keep an `App` overload that forwards to the view version. I won't take it, because that overload would keep the upward dependency alive, and the whole point is to cut it.

Every caller has to change. The report runner writes the `[tallies]` section with `"\n"` endings, either as Shift-JIS or converted to UTF-8. It will pass `app.TallyTable`. Probably every test and GUI unit that uses `SaveCsvExecute` or other result-view functions now needs the new app-level header. Several test files and the main window will pick up that include. Those other files show related signature shifts, such as `FillHeadToHead` now taking the grid explicitly. I'll keep that grid change in step, but it doesn't affect CSV behaviour.

Some edge cases must survive. An empty `Columns` vector still returns an empty string. A table with columns but no rows still yields the header line alone. Quoting through `CsvField` does not change, including a caption with a comma and embedded quotes. Rows come out in the current sort order, so they follow a column-click sort. Hidden names are left out.

The CSV tests should keep pinning down several things. With no rows the output is exactly the header. After rows are added and a name is hidden, the rows come out exactly as the table shows them. After a sort by 被撃沈 with averaged and skill/item columns switched on, the output uses `"\n"` endings. The save tests should check that the saved file's bytes equal `TallyTableCsv(app.TallyTable, "\r\n")`, even when a longer file was there before. They should also check that the file still starts with 名前 once decoded, and that saving into a folder that doesn't exist reports an error.